There is no way to pre-listen to a line on headphones. A DJ needs to hear a cued line before it goes out. The wanted outcome: the Audio tab lets the user pick where headphones are heard, either none, channels 3 and 4 of the main device, or a second device. It also offers a cue/master blend and a level, and all three choices persist across sessions.

The settings keys header lists one constant per stored key: Limiter, RecordFolder, RecordFormat, RecordBitrate and so on, each with a default in the key table. Nothing covers headphones, so the Audio tab's new headphone section has nowhere to store its choices. I'm adding three keys next to the recording ones. Headphones holds the target as text: empty for none, ":3-4" for the main device's channels 3 and 4, otherwise a device name. That is the format HeadphoneTarget::FromSetting and ToSetting in the engine read and write. CueMix holds the blend and HeadphoneLevel holds the level in percent. I'm keeping the header comment precise about that encoding, since the leading colon is what tells the channel choice apart from a device name.

The defaults go into the key table as Fixed entries: none for Headphones, "0" for the mix and "80" for the level. A test should check those defaults. It should also check that the target strings round-trip through FromSetting and ToSetting.